File and folder names are shown raw in some places: in warning boxes, in the note about quitting after a write, in the rename dialog and in print captions. A tab, a line break, a control character or a bidi override in a name can break the line or hide the real extension, and a Hebrew or Arabic name can appear out of order. Every place that shows a name should show it the way paths are already shown: on one left-to-right line, with a visible mark for each troublesome character and right-to-left parts kept in their own order.

Today the header has ShownPath and a function that fits a path on one line, but nothing for a single name. It turns line-breaking and text-turning characters into their control pictures, or into "�" where Unicode has no picture. It also isolates each right-to-left piece between the slashes, and on each side of the last dot of every name in the path. That logic only works on whole paths, so call sites that hold a bare name, such as the CommitCrop warning or the Tell note, pass the name through untouched. I want a public ShownName that does the same work for one name, splitting only at its last dot. ShownPath can then be described as applying it to each name between its slashes. Reusing the path function on a bare name would probably work too, but a name is not a path, and having the name form on its own makes the shared rule explicit.

Edge cases for tests: an empty name, no dot, a leading dot as in ".hidden", two dots, CR LF at the end, C1 controls, and an override such as "photo\u202Egpj.exe". Names with none of these characters must come back unchanged so they measure as before. The call sites also need changing: the warning and quit-note messages, the rename dialog label (its edit field keeps the raw name), and print captions. The quit note should also be set to plain text so that a name like "<b>1.jpg" is not read as markup.